When a document is walked, the record that says which slot of each element section has already been read is found through a hidden global. That global is set by whichever tracker was constructed most recently and is consulted inside the generic slot reader whenever a check is in progress. As a result, which walk's record gets marked depends on the lifetimes of objects elsewhere in the code. I want each walk to own its record and to pass it explicitly to the line reader. A repeated slot should still be refused the same way it is today.

At present the SlotsRead constructor stores itself in the file-scope pointer slot_letti and remembers the previous value in prima_, and the destructor restores that previous value. slot_read marks the slot it parses whenever checking_only is set and slot_letti is non-null. The marking therefore goes to the innermost SlotsRead that is alive, wherever that object happens to sit. It also only works because slot_read is the function every element line passes through during a check. RecordsRead in the walk already holds a SlotsRead as slot_, so the walk owns the right object but never hands it to anyone.

I plan to remove the global and the constructor/destructor chaining, and make SlotsRead default-constructed. slot_read will return to being a pure bound check. The walk will pass the record explicitly: RecordsRead exposes slots_read(), and read_data_line gains a SlotsRead& parameter which it forwards as a pointer to both read_line and read_line_strict. Both call sites must pass letti.slots_read(). That covers the direct read and the deferred lines for segmenti and sorgenti that are read after renumbering.

I pass a pointer rather than a reference because the line readers probably have other callers, such as the real read that follows a check, which need no marks and can pass nothing. Moving the marking into the line reader means read_line and read_line_strict have to take the pointer and mark the line's slot themselves; I still need to check every caller and signature there. The tests should pin down three things. A repeated slot within one section is refused in both strict and line-by-line walks, including on deferred lines. Slots in different sections do not collide. A nested or subsequent walk does not mark an outer walk's record.